When a waveform chart ends and not every row reached the recorder, the user gets at best a short word printed on the paper. Rows the chart gave up on itself because too much was waiting are not reported at all. When rows go missing, the user should be told at the end of the chart, in the printer error report, which log it was and, where known, how many rows were lost, counting both the rows given up before posting and the rows the feed dropped. The waveform chart should behave the same way as the curve and televiewer charts.

Today `WaveformChart::Create` builds its `ChartFeed` with a hand-written failure callback. The callback calls `PrinterErrorThread(nullptr)` and queues `Failed()` onto `host_.ChartContext()`. The curve and televiewer views carry the same block almost word for word. `Stop` takes a `MissingRowsMark(rec)`, posts the closing job with `PostFinal`, calls `feed->Finish()`, and turns printing off if the feed failed. Rows dropped in `Queue` once the wait bound is passed only add to `givenUp_`, and `Stop` never reads that count. So a user can lose rows without any report. When the feed itself gives up, the only sign is a mark on the paper with no count.

The shared chart code can now produce the report: `FinishChartFeed` builds a `ChartRowsMissingError` from the log name, the feed's `MissingRows()` and a given-up count. To do that, the feed must know how many chart rows each dropped job held. So every `Post` of row data needs a second callable that returns its row count. For the waveform batch, I count the rows by summing `part.count` over `batch->parts` while holding `waiting->mutex`. It has to be a lazy count and not a number fixed when posting, because `Queue` keeps appending to the open batch after it is posted. Once the worker has taken the batch, `parts` has been swapped out and the count falls to zero. That is correct, since those rows were printed and not dropped.

For the failure callback I use `MakeChartFeed(host_.ChartContext(), [this]{ Failed(); })` and drop the copied lambda. The other two views do the same, so the error-thread and queued-call steps live in one place. For the chart's end I use the shared `EndChart<WaveformRecorder>` in place of the inline `PostFinal`/`Finish`/`Failed` sequence. The closing job now takes the recorder by reference: `FinishPlot`, `RepeatCblTrackHeader`, then `CloseChart`. `EndChart` presumably takes care of posting the job, releasing the recorder and reporting. `Stop` passes `texts` and `givenUp_` along and calls `SetPrintingOff()` when the helper returns false.

There are some edge cases. I read `givenUp_` once in `Stop`, right after taking the recorder and the feed. It only resets in `Create`, so the value still belongs to this chart, but reading it once keeps the stop self-contained. `texts` now goes both into the closing job and to the report, so the lambda copies it and does not move it. The old early `if (!feed) return;` goes away. I still need to check that `EndChart` copes with a null feed or recorder and what it returns then, because a false return there would now turn printing off where the old code simply returned. I also need `<utility>` for the `std::move` in `Queue`.

The other views change alongside: the curve view's `PostToRecorder` and the televiewer view's `PostToRecorder` get the same row-count argument, and their stops move to `EndChart`. Posts that carry no rows, such as the start depth, probably rely on a default count of zero. I should confirm that in `ChartFeed`.

A test should pin down several things. A chart whose rows are all printed raises no missing-rows report. A chart that exceeded the wait bound reports exactly `givenUp_` rows even when the feed finishes cleanly. When the feed gives up with untaken batches still queued, the report adds up their rows, and rows appended to an open batch after posting are included. A batch already taken by the worker counts as zero. A failed final write still turns printing off.